Two things in the 3D scene engine need fixing. First, the spot shadow is always drawn by a separate apply pass that draws the receivers a second time. Where the hardware allows, the receivers should be darkened while they are drawn in the main pass, and the picture must stay the same. Second, mesh program factors are keyed with the engine's own simple interpolation. They should behave like the timeline's float variables, and since the engine cannot create those itself, the scene's owner has to supply them. Hierarchy rendering also needs spot shadows.

Today, render() draws the draw list and then calls applySpotShadow whenever the shadow type is kSpotShadow, so every receiver is drawn twice. renderHierarchy draws the shadow map with spotShadowMapPass, sets up texgen with spotShadowTexGen and then switches the GEN_S/T/R/Q states off afterwards. I want a scoped object, LitPassShadow, held in a std::optional. It binds the shadow texture matrix and the depth texture before the draw loop. Once the loop is done, I ask it how many receivers it could not shadow, and I run the apply pass only if there are any. Scene gets a setLitPassShadow switch that defaults to on, so the old path can still be forced and compared.

The important edge case is blending. If a transparent or blended material covers a receiver, the apply pass darkens the covered pixels as well, while in-pass shadowing would not. A new const helper, blendsOverReceivers, scans the draw list for visible objects whose material is transparent or has blend set. If it finds any, I fall back to the apply pass. Otherwise the result would depend on the path. renderHierarchy has no apply pass, so it shadows in-pass whenever that is available. It also has to call updateWorldMatrices before spotShadowMapPass, because the tree-drawing parts probably don't keep those matrices current.

For the factors, Scene only stores a non-owned KeyedValueSource pointer with a getter and setter. The mesh side reads it, and the effect installs its FloatVariable-backed source when a scene loads. Tests should check that a scene with a blended object still gets the apply pass. They should also check that in-pass and apply-pass output match for opaque receivers, and that keying a mesh without a source asserts.